When a file is removed from the list while its printout sheet is open, the sheet loses its chart. It keeps the table row, but it draws and exports an empty chart area. That is wrong for a printout, which is meant to be a frozen snapshot of the file at the moment Print out was pressed.

The open sheet should go on drawing and exporting the full chart (PNG and text) however the list changes underneath it. The record should be released only once the sheet is closed. This must stay clean under the address-sanitizer runs.

Today the list owns each FileMeasurement through a unique_ptr. A ReportSnapshot only points at records through raw const pointers: chartRecord, and the array that forFiles takes. Because the sheet does not own the record it charts, it has to be told before a record dies. That is the job of recordsWillBeRemoved: it nulls chartRecord so painting never reads freed memory. The current lifetime test pins exactly that. After the call the chart box is blank and the snapshot's chartRecord is nullptr, while the one row survives.

The blank chart is a symptom of the ownership model, not a choice anyone wants. So I want the snapshot to share ownership of the records it shows. The lists become vectors of std::shared_ptr<FileMeasurement>, and snapshots hold a shared, probably const, handle that I'm calling SharedMeasurement. A sheet that is up then simply keeps its record alive. When the sheet is closed it drops the snapshot, and the last reference goes with it.

I could deep-copy the record into the snapshot instead. But a record carries per-moment series and the list of overs, and the charts read those. Copying all of that on every Print out is wasteful and would drift whenever fields are added. Keeping the removal notification and redrawing something else would still leave the sheet showing less than was frozen. Shared ownership also makes recordsWillBeRemoved unnecessary, so that path and its test go.

Several edge cases need care. Closing has to really release the snapshot, not just hide the component. If the snapshot lingered, the weak_ptr would never expire, and the "closing lets it go" promise would be false. setSnapshot replacing one snapshot with another should release the earlier record in the same way. Multi-file Files snapshots have no chart record, so nothing about their charting changes. Their rows are probably built from the records at snapshot time, but the sheet now still holds handles to those records too. Exports after the list has let go must still read the record, and the sanitizer run will catch any leftover raw pointer.

Other code has to move with this. The test helpers reporttest::record, named and bare now hand out shared_ptrs. snapshotOf takes the shared pointer rather than a reference. The local pointers helper becomes a plain conversion of the list into a vector of SharedMeasurement. ReportPage is renamed PageId throughout. That looks like it joins the report pages with the panel's page identifiers, though I still need to check every caller. On the panel side, the tests read the selected record through getQueue rather than getMeasuredFiles. They also expect the loudness page to drop its record on removal while the sheet keeps it.

In this file the lifetime test should work like this. Build a Levels phase-report sheet from a record, and watch the record through a weak_ptr. Reset the test's own shared_ptr and assert the weak_ptr has not expired. Then check that the snapshot still has one row and that chart paper is present in the chart box. Both exports should still produce files. After close(), the sheet should be hidden and the weak_ptr expired. The remaining tests change only in their argument types and the PageId spelling, and their geometry and pixel expectations stay as they are.